The in-race controls page has no means of capturing a new key or joystick input for a binding during a race. Players need to rebind controls without leaving the race, so a binding that is waiting for input must receive the next key press and joystick input. That key press must not also trigger its normal race function.

Right now RaceFrame::OnFrame polls the enabled joysticks and ticks the simulation. OnKey ignores releases and keys above RACE_KEY_F9, then switches on the key for the race functions. Nothing lets a binding on the in-race controls page wait for input. The frame knows nothing about the menus, so I'll expose this through RaceFrameHooks, the same way menuShown and screenshotTaken already work, and not give the frame any knowledge of bindings. I'm adding two hooks. pollCapture runs once per frame after Tick, so the joysticks have already been polled. captureKey runs first in OnKey, before the RACE_KEY_F9 filter, so any key can be bound. It only runs on presses, and when it returns true the key is consumed.

Both hooks can be null, and the code has to check for that. Joystick enabling moves out of ConnectRaceSound, which will only copy the joystick pointers. The frame callback then enables a joystick once a binding names it. Tests should show three things: a captured key does not open the menu, releases skip the capture hook, and null hooks change nothing.